On the free-threaded CPython build, the extension reads callers' dicts and lists through borrowed references and unguarded item pointers. If another thread mutates or replaces entries during the read, it can see freed objects or inconsistent contents. Those reads need to be correct without the GIL, and must stay unchanged when the GIL is present.

Right now mapping_get calls PyDict_GetItemWithError on an exact dict and hands back a borrowed reference. Without the GIL, another thread can delete or replace that key before the borrow is turned into an owned Ref, so the value may already be freed. I switch to the shared dict_item helper. On 3.13 and later it uses PyDict_GetItemRef, so the value comes back as an owned reference. On older versions it falls back to borrowing. The error check and the fallback to None stay exactly as they are.

ascii_reason gets the sequence length and then walks the raw items array from PySequence_Fast_ITEMS. If a list is resized by another thread at the same time, that array can be reallocated, or the length can go stale. Taking an owned reference for each item would cost too much here. The scan runs no caller code, so I hold a ContainerLock on the container for the whole read instead. A tuple cannot change, so locking it is harmless, and with the GIL the lock compiles to nothing. A stress test should run these reads while other threads mutate the list or dict, and check that results match a plain Python read.